When picking which view has two targets most nearly in line, the view-selection code measures the angle between the targets with the raw inter-vector angle. When the targets sit on one line of sight, rounding can push the cosine just above 1, and that angle comes back as NaN. The best in-line view is then silently skipped. Selection should treat such pairs as angle 0, as the transform code's pair evaluation already does.

The transform file has a file-local SightAngle in its anonymous namespace. It calls CVector::InterVectorAngle, and if that gives NaN it works out the cosine from the Cartesian components and ranges, clamps it to [-1, 1], and takes acos. So collinear targets get 0. Targets at the instrument's centre have zero range and still give NaN, which the `!(angle < kPairAngleWindow)` test in EvaluateOutside then rejects. InlineView in the selection code calls a.InterVectorAngle(a, b) directly. There, a NaN fails `angle < smallest`, so the exact in-line view, the one we want most, can never win.

I could copy the clamp into InlineView. Instead I will move SightAngle into a shared model/sight_angle.h header, in a detail namespace, and call it from both places so the two can't drift apart. EvaluateOutside keeps its fabs and window check, so its behaviour does not change. In InlineView, zero-range targets still give NaN and are still skipped, which matches the transform side. The new header needs <cmath> and <algorithm> for isnan and clamp, and the transform file may no longer need them. A test should build two views where one has exactly collinear targets whose computed cosine rounds above 1, and check that InlineView picks that view.